The MQTT publisher slows down the thread that reports positions. Each report has its topic string built in the caller's thread. Under steady load the publishing thread drains the queue right away, so nearly every report finds the queue empty and wakes it again, which costs a system call in the caller's thread for each report. I want reporting to stay cheap for the caller when load is high: far fewer wake-ups and no topic building on the caller's side. Reports may wait slightly longer, but only by a small bounded amount. Topics, payloads, retained status messages and drop accounting must behave exactly as they do now.

Today mqttPublishReport builds the full topic with mqttTopic(tagId + "/position") in the caller's thread, and the status paths call mqttTopic("status") every time. mqttPush then sets wake to queue.size() == 1 and calls notify_one after unlocking. The run loop waits on queueReady, takes a batch of up to kWindow items, publishes them, and goes back to waiting at once. Under steady traffic the queue is almost always empty when the next report arrives. Nearly every push therefore calls notify_one, and that is a futex call in the reporting thread. The size-one rule also wakes the publisher when it cannot do anything: if it is disconnected or inFlight has reached kWindow, its predicate is false and it simply goes back to sleep.

I will fix both costs. For the wake-ups, the pusher should notify only when the publisher is actually blocked on queueReady and could make progress, which means it is connected and inFlight < kWindow. A new flag, publisherWaiting, set under queueMutex, records that the publisher is blocked. The run loop sets it before wait_for and clears it afterwards. The pusher also clears it when it decides to wake, so a burst of pushes produces one notify and not one per item. That alone does not help much if the publisher goes straight back to waiting after each tiny batch. So after a pass that published something, the loop sleeps kBatchGatherUs (1000 µs) before taking the next batch. Reports then accumulate and go out together, and the extra wait per report is bounded by that sleep. I prefer this to waking only once the queue reaches some size threshold. A threshold would leave a lone report sitting until the kIdleWakeMs timeout, and a short fixed gather keeps the worst case small.

For the topic cost, Item keeps the QString tagId in place of a ready-made topic, and the publishing thread builds the topic in mqttPublishItem. An empty tagId means the status topic. mqttConfigure already computes the status topic for the will, so I store it in a member, statusTopic, and reuse it for "online", "offline" and status text. That removes the three mqttTopic("status") calls. Copying a QString in the caller is only a shared reference, and the Latin-1 conversion and concatenation move off the caller's path. mqttTopic reads prefix, which is fixed once configured, so calling it from the publishing thread should be fine. I still need to confirm that nothing changes prefix after the thread starts.

Some cases depend on other wake sources. A push made while the publisher is disconnected or the window is full no longer notifies. onConnect already calls notify_one. The place where inFlight drops, probably the publish-acknowledged callback, also has to notify, or else queued items wait for the one-second idle wake. I need to check that. The stop request must notify on its own too, without relying on a push; I also need to check that in mqttPublisherStop. A timeout or spurious wake-up leaves the flag correct, because the loop clears it after wait_for either way, and the predicate still guards against empty wakes.

The shutdown path keeps its behaviour. It drains up to kWindow + kQueueCapacity items and appends a retained "offline" item when connected, now with an empty tagId. The gather sleep only follows passes that actually published something, so an idle publisher still wakes every kIdleWakeMs just to log drops.

A test should pin down several things. Under a sustained stream of reports the number of notifications falls far below the number of reports. A single isolated report is still published promptly, not after the idle timeout. Reports pushed while disconnected go out after reconnecting. Status text, "online" and the will-like "offline" all reach <prefix>/status with the same retain flags as before, and position reports reach <prefix>/<tagId>/position.